The LogCapture test helper doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor initializer list runs past the column limit on a single line. It should be brought in line with the configured formatter so style checks stay clean.

LogCapture attaches a ringbuffer_sink_mt of capacity 1000 to the logger for a given target, with the pattern "%l %n: %v". The code is correct. What doesn't match the rest of the codebase is the layout. The public and private labels have no indentation, while the formatter probably expects them indented two spaces inside the class body. The initializer list puts logger_ and sink_ on one long line that likely exceeds the column limit. I'll indent both access specifiers by two spaces and break the initializer list so that sink_ sits on its own continuation line, aligned under logger_.

This is whitespace only. The member order, the sink capacity, the pattern and the push into logger_->sinks() all stay exactly as they are. I'll leave the other methods alone unless the formatter flags them too. The existing tests that use LogCapture should pass unchanged, since nothing about behaviour moves. Running the format check over this file is the real verification.